The printed PDF report builds its tables by re-reading the clipboard report's plain text. It counts empty lines to find where the results start. It recognises banners and separators by their dashes and "Results:" by its wording, and splits label from value at a tab. This breaks as soon as a text from the case or a translation happens to look like one of those markers. A material name such as "Steel 20 um coated" must also print exactly as given. The printed report should follow what each line of the report is, not what it says, and a test should check every line of the report.

Today `ReportWriter::reportTable` calls `MakeTextString(s)` and splits the result on "\r\n". It then walks the strings using a set of textual rules. The first empty line parts the two materials, and the second starts the results, or calls `noResults()` when there are none. A lone quote and lines beginning with "---  ---  ---" are skipped as banners, and "---  ---" counts as a separator. A line without a tab is a heading or a note. Inside the results, the line equal to the translated `kResults_106` is dropped because the report has its own results heading. Rows are split at the tab and the label goes through `withMicroSign`.

All of this depends on formatting accidents of the clipboard text. An empty line inside a value, a name that starts with dashes, or a language where some note matches the "Results:" caption would silently shift or drop content. The code that builds the report already knows what each line is when it adds it: a row, a heading, a separator, the end of the inputs, a material name. That knowledge is lost when everything is joined into one string.

So I want the builder to produce a vector of `ReportLine` entries, each with a kind, a label, a value and a role, and both consumers to read that. The `ReportBuilder` helpers `row`, `heading` and `separator` replace `add` of a joined string. `material()` tags its row `MaterialName`, and the "Results:" line carries `ResultsCaption`. The printed report then switches on the kind. `ResultsStart` either stops with `noResults()` or prints the results heading. `Gap` adds a little space, `Banner` is skipped, and `Separator` adds its millimetre. Headings and notes print as before, with the results caption recognised by its role. I prefer this to adding more string special cases, because every new case would be another guess. The clipboard text probably still needs to come out of the same lines unchanged, and I need to check that.

Edge cases to keep in mind: a heading or note whose label trims to empty is skipped. A run with no results stops at the start of the results. The stiffness along x and y should not be printed when a friction coefficient is set, since the window hides it then. A material's name must not pass through the micro-sign substitution, so its "um" stays as written.

The test should run three cases: no tangential load, sliding, and no slip with friction. For each, it takes `reportLines(session)` and the PDF's text. Every row's label must appear, except that the two `StiffnessAlongXY` rows appear exactly when the friction coefficient is zero. The material name must appear verbatim. Every heading and note other than the results caption must appear, compared on its first forty characters, since long notes wrap.